The test fixture's seeding loops for EMPLOYEE and TOTTRANS are not laid out the way the project's formatter wants. A space is missing between `std::tuple` and its brace initializer, and the line wrapping does not match the formatter's style. The file should pass a formatting check without changing what the test does.

The fixture opens EMPLOYEE and TOTTRANS and appends rows by looping over a braced list of `std::tuple` values with structured bindings. It then sets fields with `FieldByName(...)->SetAsString` or `SetAsFloat`. The EMPLOYEE loop is one over-long line. The TOTTRANS loop wraps its initializer list under the opening brace. Both write `std::tuple{...}` with no space. That is probably what the configured clang-format disagrees with. The style likely puts a space before a braced initializer and breaks after the colon of a range-for.

I am only reformatting. I keep the same tuples in the same order with the same values: "E1"/"Zeta"/"", "E2"/"Alpha"/"12/31/2025", and the three transaction rows. The inserted data and every later assertion stay the same. I won't pull the data out into named arrays. That would be a bigger change than formatting calls for. No new test is needed. Running the existing fixture should still pass, and the formatter should report no further changes for this file.